Callers of the wikilink target resolver cannot tell whether any existence answer came from the live file system instead of the known tree. That matters because results resting on a disk check may differ from what the tree alone gives, so callers should be able to ask.

Today `WikilinkTargetResolver::exists` tries to answer from the known tree first. When it cannot, it falls through to `platform::statFollow(path)`. Without a known tree, every test takes that path. Nothing records that the fallback happened, so a caller probably cannot tell whether its result is fully determined by the tree. I plan to set a sticky flag just before the `statFollow` call and expose it through a const `consultedFileSystem()` accessor.

The resolver is used through const methods, and it already guards its stem index with a `once_flag`, so it is probably shared across threads. For that reason the flag is a mutable `std::atomic<bool>`. Relaxed ordering is enough, because it is only a one-way "ever happened" marker with no data published through it. A test should pin down three cases: answers that come from the tree leave the flag false, a fallback sets it, and a resolver without a known tree sets it on its first test.